When a COM server DLL sits in a folder whose name the system's ANSI code page cannot hold (Japanese characters under 1252, say, or accented ones under 932), DllRegisterServer and DllUnregisterServer still go ahead. The registry and type library then record an ANSI path that names some other file, or none. Such a module should be refused with ERROR_NO_UNICODE_TRANSLATION and the registry left exactly as it was. Folders the code page can hold must keep registering normally.

RegisterObjectMap and UnregisterObjectMap check only for a null module. They then walk the ClassTable and call each selected entry's RegistryUpdater. The registry scripts and the type library registration probably write the module's ANSI path. When the real wide path has characters the code page lacks, that ANSI form is lossy: best-fit look-alikes or '?'. So we register a path that names something else, or unregister keys that do not match what is really there. Nothing in the walk notices.

The fix that fits is a single check before the walk in both entry points. It gets the module's wide path with GetModuleFileNameW on module.Instance and asks the new CodePageHoldsName whether the code page holds every character exactly. If not, it returns HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION) before any RegistryUpdater runs, so nothing is half written. I could validate inside each updater or at the type library step, but then some entries might already be registered, and the registry would be left in a mixed state. If GetModuleFileNameW fails I let the walk proceed, because the check exists only to catch a lossy path. I size the buffer MAX_PATH + 1 and start it zeroed.

The same exact-name rule should reach the other places that turn names into ANSI: target device names, expanded text, and type library suffixes. These should use ConvertNameToAnsi rather than best-fit. The tag reader should stop using ANSI at all and open files with CreateFileW. The test should run under code pages 1252 and 932. It should check that the unholdable folder is refused on both register and unregister with the registry unchanged, and that the holdable folder registers its real path for both InprocServer32 and the type library.